Tick-count comparisons in the entity code break when the 32-bit millisecond clock wraps. Animation frames and record sampling have to keep advancing correctly across the wrap. Every time check in the game should also agree on the same wrap-safe meaning of "later than".

In Entity::advanceFrame the frame delay is checked with an unsigned `now - lastFrameTick < frameDelay`. In updateTree, the record loop casts `time - nextSampleTime` to int32_t inline. Both happen to wrap correctly. The first uses unsigned elapsed time and the second a signed difference. But each spells out its own arithmetic, and elsewhere in the project plain `<`, `>=` and `>` on tick counts go wrong at the wrap. I'm moving all of them onto the shared ticksAfter helper from platform/Clock.h, which returns the signed difference. That way there is one idiom to read and trust. I'm not adding casts at each site.

For the frame delay, I compare ticksAfter's result against int64_t(frameDelay). This keeps the comparison signed even if frameDelay is large, so no value silently converts to unsigned. A point I still need to check is whether this file already includes the clock header. If it doesn't, it needs the include. A test should set the clock start just below 0xFFFFFFFF and confirm that a frame advances, and that record samples are taken, once the delay has elapsed across the wrap.